Every icon family in the shell repeats the same setup before drawing anything: reject a non-positive size, make a square pixmap, clear it to transparent, open a painter and turn on antialiasing. The configurator icons, the practice icons and the program emblem each carry their own copy, and one icon file keeps a private round-capped pen helper that duplicates a shared one. These copies can drift apart, and the emblem already lacks the size check. I want one shared way to produce a drawn square icon, so every family behaves the same and new icons are cheap to add.

Right now ConfiguratorPixmap does its own setup. It returns an empty pixmap when size is not positive, converts size to a double s, builds a size-by-size QPixmap, fills it with Qt::transparent, opens a QPainter with antialiasing, and then runs a switch over ConfiguratorIcon before returning the pixmap. The only part that belongs to the configurator is that switch. PracticePixmap has the same setup around its own switch, and Emblem has it too, but without the size check. That is the need: three copies of one routine that differ only in the body.

My plan is to put that routine in gui/shell/icon_drawing.h as DrawnPixmap(size, draw). It takes a callable that gets the painter and the size as a double. The guard, the transparent fill and the antialiasing hint live there once. The helper can also close the painter before it hands the pixmap back, which the current functions leave to scope exit. I prefer a callback over a shared base class or a per-family wrapper because each family's drawing stays exactly where it is. In ConfiguratorPixmap the whole switch moves into a lambda that captures icon by value. The case bodies stay as they are, apart from rewrapping two DrawArrow calls to fit the deeper indent. The colours, geometry and the Plus/Minus fallthrough all stay the same.

The callback's s is the same value the old code computed, so every s * fraction coordinate comes out the same. A non-positive size should still give an empty pixmap. That depends on DrawnPixmap keeping the size <= 0 check, so I need to make sure it does. For Emblem this adds a check it never had, which is harmless. Emblem works in integers today, with size - 2 and size * 6 / 10. Under the callback it becomes s - 2 in floating point and static_cast<int>(s) * 6 / 10 for the pixel size. The integer division then matches what it computes now. The Number case already casts s * 0.62 to int, so it is unaffected.

Other places change with this. PracticePixmap gets the same lambda wrapping. Emblem's file needs the new include. The icon file with the local Stroke pen helper should drop it and call the shared RoundStroke, which builds the same pen: solid line, round cap, round join. That file also needs the include. After that I should search the shell for any other function that still opens a painter on a fresh transparent pixmap by hand, and move it to the helper too if it exists.

One risk is state leaking between cases. Each call to DrawnPixmap makes a new painter, so pen and brush settings from one icon cannot reach another, just as now. Capturing icon by value rather than by reference matters a little less here, because the lambda runs synchronously, but by value is still the right choice. Since none of the cases return early, there is no change in control flow when the body moves into the lambda.

A test should check that ConfiguratorPixmap returns a null pixmap for sizes zero and below. For a positive size it should return a square of exactly that size. The corners should still be transparent where no icon draws. Every ConfiguratorIcon value should produce at least some opaque pixels. The same size and null checks should apply to PracticePixmap and to the emblem, including the new null result for a non-positive emblem size. Comparing a few icons pixel by pixel against the current output would confirm that the refactor leaves the drawing unchanged.